When the project is built with GCC 12 at -O3, it reports a false warning in the function that turns a short MIDI message into readable text. The warning comes from building that text with operator+ on freshly made std::to_string results. The build should be warning-free. The text produced (name, channel and data values) must stay exactly the same.

DescribeMessage starts with the name from MessageName. For channel messages, meaning status from 0x80 up to but not including 0xF0, it adds " ch" and the channel number, which is the low nibble plus one. Pitch bend (0xE0 family) and 0xF2 get a single 14-bit value built from bytes[1] and bytes[2]. Every other message gets up to two data bytes, depending on MessageLength. Every one of these pieces is built with operator+ on a temporary std::to_string. GCC 12 at -O3 warns falsely about that pattern, and other files in this work get around the same compiler issue by assigning std::string explicitly. I don't want to silence the warning with a pragma or a flag. Instead I build the text only by appending to the existing string.

Adding " ch" and the number as two separate appends covers the channel part. The data values all share one form, a space and then a number, so a small helper in an anonymous namespace removes the repetition. In the 14-bit branch I append to text and then return text, where it used to return a new concatenated string. For the single-byte values, the uint8_t converts to unsigned, so the number text should come out the same. A test should confirm unchanged output for a channel message, a pitch bend, the 0xF2 value, and one-, two- and three-byte messages.